Undoing a pass trusts a file's device and inode number to recognise the file it moved. On FUSE mounts (sshfs, exFAT or NTFS sticks), FAT, exFAT and SMB, those numbers change on a remount, so an undo after replugging finds nothing to take back. On such file systems the undo should still recognise moved files by their name, size and modification time. Journals written before this change should still be readable.

Today a journal's move record holds only the device, inode, folder and file name. The undo pass compares what it finds with sameFile against that identity, both for the file in the artist folder and for the name it would go back to. Where inode numbers are handed out afresh, every file then looks like another file and stays put. I plan to record the size and the modification time in nanoseconds in each move record, and to give JournalRecord an isFile check. That check trusts the identity where identities are stable, and otherwise requires the size and time to match. The name already matches, because that is where we look. I am keeping the identity check as the rule on stable file systems, because there it is stronger. Dropping it everywhere would accept a different file that only looks the same.

The parser has to accept both seven-field and five-field move lines. Old records get -1 for size and time and fall back to the identity. Times before 1970 are negative, so a leading minus sign needs handling. A modifiedNs helper keeps the writer and the checker in step. Tests should cover round-tripping through the journal, reading old five-field journals, and a negative mtime. They should also cover isFile on an unstable file system with a changed inode, and with a mismatched size or time.